The licence text on the start screen describes Kazumbo Plus with the word "Memory". It appears as "(Memory)" in German, "(memory)" in English and French, "(memoria)" in Spanish, and the Dutch calls it a "memoryspel". "Memory" is a trademarked brand name for this kind of game, so a freeware game should not describe itself with it. The game should be called simply a pairs game in all five languages. The wording should stay the same as the bundled help pages, which are being cleaned up in the same way.

In SetzeStartTexte, LizenzText gets its text from NachSprache, which picks one of five strings: German, English, Spanish, French and Dutch, in that order. Each string's first sentence names the genre. Four of them add the brand word in parentheses after the generic term ("Paare-Spiel", "pairs game", "juego de parejas", "jeu de paires"). Dutch has no separate generic term and uses "memoryspel" as the noun.

For the first four languages I only need to delete the parenthetical and the space before it. The sentences still read correctly afterwards. I could swap in another bracketed gloss, but the generic term already says what the game is, so the bracket adds nothing. Dutch needs a real replacement word, and I choose "paartjesspel". The help-page generator uses the same Dutch word in its welcome sentence, so the texts match across the game. The rest of each string stays as it is: the eighteen-player limit, the freeware terms and the Noto Color Emoji credit.

The help pages change in the same way, in startseite and spielseite. I also fix some nearby card-mismatch messages: the French "inégalées" becomes "inégales", the Dutch "Ongeëvenaarde" becomes "Ongelijke", and the Spanish "Naipes igual!" becomes "Naipes distintos!". After that, a project-wide search for "memory" and "memoria", in any case, is probably worth doing to catch any leftover uses, for example in installer text or translation files. A useful check is a test that builds the licence text for each language index and asserts that the result contains neither "emory" nor "emoria". A second check would confirm that the Dutch wording matches the help start page.